The SQL tokenizer's "unclosed quoted name / comment / string literal" errors format their character position differently from the other shared string constants. Translated or overridden message texts are expected to use a printf-style %d placeholder, so these three messages should follow that convention. The reported position, one-based, must still show up correctly whether the default text or a localized constant is used.

Right now errorText looks up the message with GetSharedStringConstant, using the default text as the fallback, and then applies QString::arg(pos + 1). The defaults in raiseUnclosed use Qt-style %1 placeholders. Shared constants that translators or deployments supply probably follow the printf-style %d form used elsewhere, and .arg() would leave a %d untouched. So a localized text would likely show a raw placeholder instead of the position. I'd rather not special-case both placeholder syntaxes in one place. Instead I'll route formatting through GetSharedStringConstantFmt, which takes the key, a list of QVariant arguments and the default text. Then the tokenizer messages get formatted exactly like the rest of the constants.

For this I need the QVariant include. The argument is passed as qlonglong(pos + 1), because qsizetype has to be wrapped in a type QVariant handles unambiguously. The three default texts switch from %1 to %d, and the position stays one-based. Any stored translations for cvSQLUnclosedQuotedName, cvSQLUnclosedComment and cvSQLUnclosedString still need a look to confirm they use %d. A test should feed unclosed backtick, block-comment and quote input and assert that the message contains the correct one-based position with no leftover placeholder.